Several test files each carry their own copy of a helper that loads the sample wine record, and some tests include a sample-wine header by a bare relative path. The sample-wine loader should live in one shared test-support place that every test suite uses the same way, so the copies cannot drift.

In this UI test file, an anonymous-namespace SampleWine() creates an empty TWineRec, opens ZEPHRA_SAMPLE_WINE through ZephraFileOpen with a test::RecordingBoxes, and returns the record. The report PDF test has an identical copy. The gtest suites include a header named just "SampleWine.h", which probably resolves only through a particular include path. I want one helper, test::SampleWine(), reached as "support/SampleWine.h" like PdfTools and TempFolder. Then this file no longer needs document/WineFile.h or support/RecordingBoxes.h directly, and the init slot simply assigns rec = test::SampleWine().

The shared helper has to work for both the Qt tests and the gtest suites. I still need to check that every target's include paths find the support directory and that the implementation is linked into each of them. The existing gtest header's contents also need a look, so merging it does not change what the reports tests get back. The QFile::copy of ZEPHRA_SAMPLE_WINE stays where it is. Tests should keep passing unchanged, because the loaded record must be the same as before.